The four entries in the Relatórios group of the main bar (Notas Fiscais, Cupons Fiscais, Documentos do ECF, Produtos) are still marked unavailable, and clicking them does nothing. Each should open its report screen in the MDI area. That screen should fit the available area, like the other forms do.

Today montaBarra creates the four Relatórios items and passes each one to indisponivel. I'm adding report forms for notas fiscais, cupons fiscais, documentos do ECF and produtos. Each item gets its clicked signal connected to AbreFormulario with its form, using ui->mdiArea and m_dados, the same way the other groups open their screens. That keeps opening and reusing forms consistent with the rest of the bar, so I don't need a separate launcher.

The existing test data function feeds telasCabemNaArea. For each tamanho it has rows like " NF - Mod. 1" and " Cupom Fiscal" under "Lançamentos". The new screens should be checked at the same sizes. Rather than writing four rows by hand, I loop over the four item names and add a row for each under group "Relatórios", with the row name built from tela plus "Relatório" plus the item. The group and item names have to match the bar labels exactly, including the accent in "Relatórios", or the test probably won't find the button. The report data fixtures belong to separate tests.